The header comment at the top of the network module no longer matches what the module offers. It leaves out UDP, both sides of TLS and the length-prefixed text framing. Readers rely on it to see the module's scope and which functions create a NETWORK, so it should list these too.

The opening comment describes the NETWORK record and says it covers TCP connect/listen/accept, byte I/O and the per-thread error ring. It also says a NETWORK is created by the connect, listen, accept and adopt functions and is freed only by netw_close, which sets the caller's pointer to NULL. The header probably also declares UDP functions that create a NETWORK, client- and server-side TLS, and a length-prefixed text framing, and none of those are mentioned. The scope line and the list of creating functions are therefore incomplete. I should check the declarations to confirm that the UDP functions really allocate a NETWORK before I name them as creators.

This is a comment-only fix with no effect on behaviour. The ownership rules stay as they are: netw_close is still the only release and it nulls the pointer, and ring texts still belong to their ring. I only widen the scope sentence and add UDP to the list of creating functions. There is nothing for a test to pin down beyond a normal build.